The library window's duplicate searches ignore the search filters. With a name, algorithm or feedback filter set, "重複を探す" still groups voices from the whole catalog, including voices the result table hides. The window also has one status line shared by every view, so the count from one search shows up under another. And when two indexed folders each hold a file with the same name, the file column cannot tell them apart. Same and near sounds should be found only among the voices the filters show, and each view should report its own count. Files should be named so that they can be told apart.

Today `Catalog::duplicates()` takes no arguments and `nearDuplicates(threshold)` takes only the threshold, so both always work over every cached row. The window keeps a single `runStatus_` string, "what the last run said", and shows it ahead of the counts. Once a same-sound search has run, its "同じ音の組 …" text stays after the user switches back to the result view. The near view, never searched, inherits it as well. A user who narrows the catalog to algorithm 2 and asks for duplicates gets groups that mostly lie outside what they are looking at.

For the catalog, I'd rather not copy the filter logic into the duplicate code. Both calls will take a `CatalogQuery among` and collect the ids that `search()` returns for it, then drop cached rows whose id is not in that set before the body sort. Routing through `search()` means every filter the query knows, present or future, applies here too. Sort and limit play no part. When the filtered count equals the unfiltered count, I skip the id set and keep the old full-catalog path, so the default argument behaves exactly as before.

On the window side, the filters as shown (name, algorithm, feedback, carriers) become one `filters()` query used by the table and by both duplicate searches. The status splits in two. `indexStatus_` sits under the results and `groupsStatus_` sits under the groups. A view that has not searched shows an empty line. When filters narrowed a duplicate search, its count carries "（検索条件に合う音色のうち）" so the number is not misread as catalog-wide.

When a filter changes, the groups on screen no longer match it. They should go, and the line should say `kFiltersChanged` so the user knows to search again. A run can also finish after the filters have moved, so each run records `filtersVersion_` at its start. A stale result should probably be treated the same way rather than shown.

The tests pin this down. One table-driven test runs four cases. Two are same-sound: algorithm 2 gives one group, and "horns" gives none, because HORNS's twin is named BRASS 1. Two are near with threshold 8: feedback combo 6 (feedback 5) gives three pairs, and "b1" gives two. Every grouped voice must pass the filters. The name check lowercases with a small ASCII helper, because the filter matches without regard to case. Combo index 0 means "any", so feedback is compared as combo minus one. The label must read exactly "同じ音の組 N 組（検索条件に合う音色のうち）" or its near form. Changing the feedback combo afterwards must empty the groups and show `kFiltersChanged`.

A second test checks that each view shows its own count. The same-sound search with no filter reads "同じ音の組 1 組" without the suffix. Returning to the results restores the index text, and the counts line shows "登録 64 音色　該当 60 件". The unsearched near view shows an empty line. A near search under the "voice" filter reads "近い音の組 0 組" with the suffix. A third test indexes a second folder that also has bank-a.syx and expects each file named from the indexed folder it lies in. I still need to check how the file column builds its text for that. I'll also check that the enlarged-window layout rows and the duplicates callers elsewhere pick up the new signatures.